The test suite has grown tests that overlap and restate what neighbouring tests already check, which makes it slower to read and maintain. Trim the redundant cases, including the late-firing tick schedule test, while keeping the behaviour that matters covered.

TickSchedule.LateFiringsDoNotAddUp starts a schedule at 1000 with a period of kSystemTickUs and checks untilNextUs at the start and 15000 µs later. It then fires 64 times, each 900 µs late, and asserts that nextDueUs stays on the original grid, ending at 1000 + 1000000 + kSystemTickUs. The point is that lateness is not carried into the next due time. The same sweep is going through the shape, drawing and glyph tests, folding near-duplicates into one test each. Here I plan to drop this case rather than merge it.

Before deleting it, I need to confirm that MissedFiringsAreDroppedNotMadeUp, or another TickSchedule test, still anchors due times to the start after late firings and still checks untilNextUs. If it does not, the no-drift check should move into that test instead of disappearing. No production code changes, and the rounding test above stays as it is.